The start-up tests check far more than the start-up itself. The early-failure test also asserts HiDPI support, the text file type's registration and the presence of six class records. The splash test also grabs the application object and checks its menu bar, short and long version and package name. A change to version text or to how class records are built breaks these start-up tests even when the start-up behaves correctly. I want each test to check only what start-up promises: one report and no window on early failure, the splash window alone, the quit code, and the file type registered once.

Today the early-failure test registers an application object first, runs RunMain under DismissMessageBoxes, and then builds a combined string. That string says whether fw::Application::SupportsHiDPI() holds, whether FileTypes::Text() is registered, and whether fw::RuntimeLookupClass finds "MainWnd.MainWnd", "Menu.Menu", the splash timer wrapper, "SplashWnd.SplashWnd", "Qwindow.Qwindow" and "Quenvale". Only after that does it check the single report and the exit code. The splash test casts fw::App() to Quenvale inside its single-shot timer. Once RunMain returns 5, it compares MenuBar() with Menu(), the short version and package info with "3.0 Quenvale", and checks that the long version contains "2020" and has no line break. None of this is about what start-up does. These are facts about the application class and the initialisers, so the tests fail for reasons unrelated to start-up.

I will drop both blocks instead of loosening them. Loosening them, for example by checking fewer class names or matching the version by pattern, would still tie start-up to that data. What remains is the part start-up owns. In the early-failure test, that is one report that mentions "application object", then no application object, no window, no loop, and the exit code. In the splash test, that is the splash window alone on the first turn of the loop, RunMain returning 5, and the probe file type check that the text type is registered only once. Whether the menu and version assertions are worth keeping in a test of the application class still needs a look; I won't assume they are covered there.

With the Quenvale cast and Menu() gone, the test no longer needs app/Menu.h or app/Quenvale.h. The early-failure test still calls fw::RuntimeNewObject<fw::Application>() and _RuntimeRegisterAppObject, so I include framework/ui/Application.h directly rather than relying on what Quenvale.h probably brought in. FileTypes.h stays, because the probe check still uses the file types. The comment above the early-failure test loses its claim that failure comes "after the file types and the class records are made", since nothing checks that any more.

The remaining assertions have to keep their meaning. The report count stays a hard ASSERT_EQ on exactly one. The splash string must still be exactly "splash", so an early calculator window is still caught. The test must still check that the result of RunMain equals 5.